The update window's periodic refresh does not reliably show what worker messages report. Total progress for downloads past roughly 2 GB should appear as full unsigned values, not cut off or negative. Speed should come from the bytes and milliseconds sent, and a report with zero elapsed time should be skipped rather than break the figure. Status text posted as ANSI, including Chinese, should display intact, and clearing it should leave the stored status empty.

The window takes WM_TOTALPROGRESS, WM_SPEED and status-text messages from the worker, stores what they carry, and lets a refresh timer copy it into ZrPTotal and LBStatus. The risk is in the stored types. A wParam/lParam pair such as 3000000000 and 4000000000 has to stay unsigned and whole all the way to the progress control; a signed int anywhere on that path would wrap it. Speed is bytes divided by milliseconds, so a zero time must be ignored and the last good value kept, not divided by. Status text arrives as ANSI bytes and must be converted to wide text for the label without losing the Chinese characters.

I want one test that exercises the whole path through the real message loop instead of calling the handlers directly, because the timer doing the copy is what I am unsure about. It posts the large progress pair, a valid speed of 204800 bytes over 1000 ms, then a speed with zero time, then ANSI status text. The test needs a helper that posts status text the way the worker does; I expect it to come from a new ui/status_text.h, and I still need to check how that text is handed over and freed. The test waits until the position and label update, then checks that Max is 4000000000 and that the label equals the padded text followed by " 下载速度： 200.00 KB/S", which also proves the zero-time report was ignored. Finally it posts empty text and checks that StatusText() returns an empty string.